Creatures are picked as targets by class name fragments, so any smaller creature whose name happens to contain a target's fragment, such as a Gigantoraptor, a Rhynio drone or an Oasisaur being tamed, gets treated as a target too. Users need a way to say which creatures must never be targets, whatever else their name holds. It should be a config key, "ExcludedBlueprints", read the same way as "TargetBlueprints". It should ship with sensible defaults. An empty entry must not silently exclude every creature: it should be skipped, and the user should be warned about it.

Today the settings hold only one list, TargetBlueprints, of class name fragments, and matching works by containment. There is nothing that can veto a match, so a fragment that picks out a large creature also catches a smaller one whose class name contains it. The fix is a second list in Settings, ExcludedBlueprints, that defaults to "Gigantoraptor", "RhynioDrone" and "OasisaurTaming". The defaults test needs to pin those three values next to the existing blueprint list.

For loading, I want the new key to behave like TargetBlueprints so that users learn one set of rules. A JSON array replaces the list. Non-string elements (numbers, null, nested arrays, objects, booleans) are skipped. Case is kept as written, and duplicates are kept, because matching is by fragment and a duplicate does no harm. A value that is not an array (a bare string, an object, null) leaves the previous list alone, and so does a misspelt key, since the key is case-sensitive. I could have reused the TargetBlueprints reader unchanged, but one edge case differs. An empty string is contained in every name, so a single "" in the exclusion list would silently turn the whole mod off. For that reason empty entries are dropped, and each one logs "[Tinyhorde] Ignoring an empty ExcludedBlueprints entry: it would exclude every creature." A lone space is a real, if odd, fragment, so it stays. An array holding only "" ends up empty, like "[]".

The matcher also has to treat an empty fragment as never matching. That way a list built in code, not loaded from a file, still cannot exclude everything. The Settings comment should say this. I still need to check where the target test does its matching and add the exclusion check there.

For tests, I'll write a parameterised suite in the style of the neighbouring ones. Each case starts from NonDefaultSettings, loads one document and compares the whole Settings object, so a stray change to any other field shows up. The expected object copies the DefaultCameraArmScale adjustment that the other load cases probably make when the scale key is absent. The log check expects exactly one warning per empty entry, then the usual loaded line. The "keeps the list" cases compare against NonDefaultSettings().ExcludedBlueprints, so that helper must set a non-default exclusion list, or those cases would pass without proving anything.

Besides that, ExpectSameSettings probably needs to compare the new field, and the loader needs the key added next to TargetBlueprints. Those still need a look.